The libFuzzer harness for BDF conversion only checks that two runs on the same input agree: both complete or both fail, and when they complete they write identical bytes. It never checks that the file is right. A converter that writes wrong glyph bitmaps, wrong widths or wrong code mapping would do so the same way both times and pass. The fuzzer should also abort whenever a completed conversion writes a file that draws some code differently from a plain reading of the BDF text under the same options.

Today the entry point decodes options from the input: the defaults for text that begins with STARTFONT, otherwise the first 8 bytes. It converts once straight through and once with the glyph section read in 32-byte stretches on two threads. It aborts only if the two completion flags differ, or if both complete and their output contents differ. That is a determinism oracle, not a correctness oracle. Systematic mistakes in how glyphs are placed, offset by -S, or widened by the fixed-width option pass through unseen.

The project already has an inspect layer that reads BDF text into a font drawing, views a written file, and compares the two with a drawing check that counts wrong codes. I'll reuse it in a small helper instead of writing a second rasterizer in the fuzzer. A reference built from the converter's own tables would only repeat the converter's mistakes. The helper passes the same code_offset and fixed_width from the fuzzed options, since those change which code maps to which glyph and how wide it draws. The other options, like baseline and underline, probably don't affect what the check compares, but that still needs a look. If the plain reader rejects text that the converter accepted, the helper returns false and the fuzzer aborts. That is deliberate: the two readers disagreeing is worth a report. I check only `first` and only when `completed` holds, since `second` is already required to be byte-identical.

The header comment needs to state the new invariant, and the includes need string, vector and the three inspect headers. Corpus seeds that convert cleanly should still pass. Any seed where the plain reader is stricter than the converter will now abort, and I should look at those first.